The database layer's readers and the repair disagree about which stored values a field can hold. A row the repair keeps can still fail to read, and the readers can refuse values the repair never checks. Both should follow one rule about what reads as a field's type.

Today the repair has its own local fieldReadable over raw SQLite values. It hard-codes int16 and int32 bounds, a MaxEntryMoney limit for currency, UTF-8 validity and a character count for text. The readers instead go through Value's conversions (toByte, toInteger, toLong, toCurrency), which throw LqError. FieldRef::storedDate only rejects a date field's value when its kind isn't Date. So the two sides can drift apart. I'll declare FieldReadable(FieldDef, Value) next to the other field-type helpers. Its body simply attempts the same conversions and catches LqError, so the bounds live in one place and can't disagree.

The edge cases are these. Null is readable only when the field isn't required. Single and Double must convert to a finite number. Date requires Kind::Date, since the layer builds dates only from text in the files' form. Text and Memo must not contain a NUL. storedDate should call this rule and throw TypeMismatch on a non-null date value it rejects.

The repair probably needs to wrap the loaded value and call this rule too. I still need to check what its new fieldReadable does.

Tests should pin down the following cases:
- Byte 256 is rejected.
- Required Null is rejected.
- NaN and infinite doubles are rejected.
- Text containing a NUL is rejected.
- A date field holding a non-date raises TypeMismatch.